The Vanta API service builds most of its backend clients in its constructor, but the device group is never wired in. That group covers volume, ringer, reset, system controller, screen settings, HDMI input, 802.1X, upgrade manager and feature manager. As a result, requests such as version and upgrade info, factory reset, reboot and shutdown, HDMI state, ringer control, 802.1X settings and screen settings have no backend to reach. The service should create these clients at startup and serve those operations, with per-call deadlines that suit each service. The failure-mapping tests should cover them like the other groups.

Today the VantaApiImpl constructor initialises the call-control client, and the numbered comments mark where each backend client belongs. Slots (1) reset, (5) volume manager, (6) feature manager, (11) upgrade manager, (14) 802.1X, (15) system controller, (17) screen settings, (21) HDMI input and (22) ringer are empty placeholders. The header is gaining the matching RPC overrides (GetVersion, FactoryReset, Reboot, GetHdmiState and others), so those handlers need members to call. I fill each slot with its factory and add the nine client headers under the "audio, ringer, reset…" include comment.

I keep the existing layout. Each initialiser sits under its numbered comment and starts with its comma, so the member order stays the same as the declaration order and no reordering warnings appear. The factories have different shapes, and I follow each one rather than unify them. Some take an address constant and a timeout (volumemgr with kVolumeMgrAddress and 2000 ms, ringer with kRingerAddress and 4000 ms). Some take only a timeout (feature manager and HDMI at 6000 ms, upgrade manager at 600000 ms, since upgrades run long). The system controller takes the executor plus 2000 ms. Reset, 802.1X and screen settings take no arguments; the 802.1X factory documents its own unix socket and a 2 s deadline. Namespaces differ too (ringer::, systemcontroller::, upgrademanager::, screensetting::), so each call needs its qualifier.

kVolumeMgrAddress and kRingerAddress must exist somewhere this file can see, which still needs a look. The failure tests gain a devices_failure_rows group, listed in all_rows. Those rows should pin how each new RPC turns a failed backend call into a gRPC status, including deadline expiry on the longer-timeout clients.